The nl80211 I/O seam has no hook for attaching a socket filter, so tests cannot see or control filter attachment on netlink sockets. Attaching a filter should go through the seam so that a fake kernel can record which descriptors get filters and inject results, while falling back to the real call when it scripts nothing.

The io ops struct is filled positionally. Its last slot is a private command hook, which the bridge file and one fake leave as nullptr and the fake kernel sets to k_private_cmd. A new trailing member for filter attachment means every aggregate initializer should name it. That includes this bridge table, which does not care about filters and gets nullptr, and the inline io table in the other test header. Leaving the slot out would still compile by value-initialising it to nullptr, but being explicit keeps the tables matching the struct. I let formatting reflow the rows.

The fake kernel has to record filter fds and pop scripted results, and otherwise defer to the real call. Before installing fake_io, install() first resets the seam with nl80211_io_set(nullptr) and captures nl80211_io() as the real table. A test should check that fds are recorded, that scripted results come back in order, and that the real call is used once they run out.